Documents can now read EDF and BDF recordings as their data file. Those recordings state their own sampling rate and physical unit. Today the data-file dialog and document opening ignore those values. Channel heads keep whatever rate, unit and factor they had before, so the analysis of a recording runs with a wrong rate and wrong scaling. When the data file is a recording, its rate and unit should fill the settings and be applied to the channel heads.

Today FillDataFileSettings(doc) takes rate, factor and unit from channel 0's head. It maps "V" to unit choice 0, "mV" to 1, and anything else to choice 2 with the text kept as the other unit. ApplyDataFileSettings writes the two reading settings, header rows and skip columns, and then rate, unit text and factor into every head. Nothing consults the recording's header. I will split ApplyDataFileSettings so that its rate/unit/factor half becomes ApplyValueSettings. Opening a document can then update only the heads without touching header rows or skip columns. The unit mapping moves into a shared helper, and TakeRecordingValues uses the same helper. TakeRecordingValues sets rate choice 0, the rate, factor 1 and the unit.

The apply button needs an overload that takes the path edit's text, because the user may have typed a path not yet stored in the document. It resolves the path against the document's path. It only treats the file as a recording when IsRecordingFile says so. It reads the signal after m_skipColumns. ApplyRecordingSettings returns false when the file is not a recording or the header read fails, and in that case it leaves the heads alone. Tests should pin down the "V", "mV" and other-unit mapping, factor 1, the skipped-column signal choice, and a non-recording path leaving the settings unchanged.